When a posting is deleted from the command line, but another workstation already deleted it after it was read, the delete is reported as a failure of the store. It should instead be refused, the way other changes made meanwhile are refused. The user should be told "Die Buchung N gibt es nicht mehr." so the outcome is clear and not taken for a store fault.

Today PostingEngine::remove reads the row with postingtable::read. If no record comes back, it returns DeleteStatus::Failed. When the read gave no error text, it fills in the message that the posting no longer exists. So a real read error and a row that another workstation removed both end up as Failed. The second case is a lost race, not a fault, and other meanwhile changes are already handled as refusals that the user is shown.

I'll split the two cases. A non-empty error from the read still returns Failed with that error. A missing row becomes Refused, with the message "Die Buchung %1 gibt es nicht mehr.", and the message also goes to ui_.warning so the user sees it. Callers that check for Failed in this case probably need a look. The test stores a posting and has an OtherWorkstation delete it through its own PostingEngine. It then calls remove on our engine and checks that the status is Refused, the error text is the exact message, and the UI was told that one text and nothing else.